The --at-server option accepts a serial port only in the POSIX form serial:DEVICE[,BAUD]. The checks are loose, and Windows users cannot name their handset's port the way Windows names it. A bare COM7 is rejected outright. A bad target such as an unsupported speed, or a COM name out of range, passes the option check and fails later with a vague message. Users also have no way to find which port the handset is on. The option should accept the native port names of each platform, reject a bad serial target up front with a clear reason, and offer a way to list the machine's serial ports, with their USB identifiers, and then exit.

Right now ParseOptions accepts --at-server when the value passes either IsHostPort or the local IsSerialTarget. IsSerialTarget only checks for the "serial:" prefix followed by something other than a comma. It never checks the speed or the device name, and the comment says the transport checks the speed when it opens the port. Two things go wrong as a result. On Windows a plain COM7 fails both tests and gets the HOST:PORT error. A bad baud passes the option check and only fails later at open time.

The shared serial code now has NamesSerialPort and ParseSerialTarget with a naming mode, kNativeNaming. It handles the Windows COM forms: COM1 to COM256, \\.\ device paths, and the baud list. I want the CLI to call those functions instead of keeping its own prefix test, so the option check and the transport agree on what counts as a serial target. If NamesSerialPort says the value is a serial port, I parse it into a throwaway SerialTarget. On failure I report the parser's own message, prefixed with "--at-server: ". Otherwise the existing IsHostPort check runs, and its error text stays as it is. IsSerialTarget goes away, and the file includes serial_link.h.

Edge cases belong to the parser, but the CLI has to pass them through correctly. A speed outside the list should fail with the speed message. COM0 or COM300 on Windows should be reported as having no such COM port. A string like host:port must still reach IsHostPort and not be caught as serial. The usage text has to describe the Windows forms and the 115200 default. The Options comment should say "a serial port" rather than one syntax.

For listing ports, I add a --list-ports flag that sets options.list_ports. The startup path prints PortListText(MachineSerialPorts()) and exits 0, right after the help check. The usage text mentions that it shows USB vendor:product, product and serial number. Tests should pin down a few things:
- --list-ports sets the flag.
- serial:/dev/ttyACM0 and a native COM name parse on their platforms.
- An unsupported baud is rejected with the "--at-server: " prefix.
- A malformed non-serial value still gets the HOST:PORT message.